Tapping "buy" on a mall product's detail page, or "reserve" on a teacher's detail page, opens a generic placeholder screen. That screen only records which page should have opened and the values handed to it. The app already has a real mall order confirmation page and a real teacher booking page, so these two buttons should open them directly. The mall order should get the product id, name, price and chosen quantity, and the booking should get the teacher id. Until then, a user can see the product or teacher but cannot go on to order or book.

Today, Home_MallDetailController::puyProductMethod pushes a PlaceholderController named "Order_MallController" with the title "订单确认". It carries a map of productId, productName, productPrice and productCount, with the count formatted from m_proCount. Home_MSDetailController::reservationTeacherMethod does the same for "Order_TeacherController", with a teacherId entry. The content-page tests check these flows through a placeholder() helper that reads the screen name and the handed-over map. Nothing actually opens the order screens, so the flow dead-ends.

The fix is to construct the real controllers and pass the values through their setters. For the mall order that means setProductId, setProductName, setProductPrice and setProductCount. For the teacher booking it means setTeacherId. Each controller is then pushed on the same navigation controller. I could keep passing a QVariantMap to mirror the old handover, but the real controllers expose typed properties. Setting them directly keeps each caller honest about which fields the order page needs. The count keeps the same Format::string "%d" conversion, so the order page receives the same text as before. Both methods keep their early return when there is no navigationController().

In the tests, the placeholder include and the placeholder() helper go away. The teacher case then asks top<Order_TeacherController>() for the pushed page and checks that teacherId() is "12". The mall case collects productId, productName, productPrice and productCount from the top Order_MallController into a QStringList, with an empty list when that page is not on top. It compares that list with "7", "扑克", "19.9", "2", so a missing push fails as a plain comparison instead of a null dereference.

One edge case matters. The mall test pops the order page, checks that the quantity shown is still 2, and buys again. That second push must carry the same four values, which shows the detail page's count survives a round trip to the order page. I should also check whether anything else still references PlaceholderController, and whether these two controllers still open correctly when pushed from the detail pages.